The simulated meter's download is only tested in the machine's own time zone on one fixed day. Zones whose offset from UTC is not a whole number of minutes are not covered. Liberia kept UTC −0:44:30 until 1972, so rounding a record to the local minute can differ from rounding it to the UTC minute. The size of the simulated memory, set with METER_SIM_STORE_COUNT, is also untested for huge, negative or non-numeric values. I want tests that fix the expected behaviour in both areas, so that regressions there are caught.

Today `download` has rows for record count, storage interval and expected spacing. Every row sets the meter clock to 4 March 2021 at 10:20:30 and runs in whatever zone the test machine has. The row "every 10 s, shown to the minute" tests records closer together than the displayed resolution, but only where local minutes line up with UTC minutes. That is true of nearly every zone in use today, so rounding done on UTC seconds could not be told apart from rounding done in local time. Nothing covers how `METER_SIM_STORE_COUNT` is read beyond the plain counts that `download` uses.

For the zone case I add two columns to `download`: a zone name and the day of the meter's clock. Existing rows keep an empty zone, meaning the machine's own, and the same 2021 day, so they behave as before. One new row uses Africa/Monrovia on 1 June 1971, with 90 records 10 s apart. Then local minute boundaries fall 30 seconds off UTC ones. The day has to come from the row because the odd offset only existed before 1972.

The meter clock is set from a local `QDateTime`, and the plugin probably turns it into local time the usual way. So the realistic way to change the zone is the process's `TZ` variable followed by `tzset()`, which needs `<ctime>`. Building the clock with an explicit `QTimeZone` would not reach code that works in the system's local time, which is the code I want to test. Changing the process environment must not leak into later tests, including when a `QVERIFY` returns early. So a small guard object saves `TZ` and whether it was set at all, and in its destructor it restores or unsets it and calls `tzset()` again. The guard is built for every row; for rows without a zone it only puts back what was there.

Not every machine has the zone database. Before touching `TZ` I skip the row with `QSKIP` if `/usr/share/zoneinfo/` lacks the named zone. An unknown `TZ` would silently fall back to UTC, and the row would then pass for the wrong reason. This assumes the usual Unix layout, which fits a suite that already relies on `qputenv`-driven plugin settings.

For the memory size I add a data-driven `memorySize` test. Each row puts a setting into `METER_SIM_STORE_COUNT`, opens the link, asks for the store count and expects exactly one reported count. The expected counts are: ten million stays ten million, twenty-five million is capped at ten million, minus five becomes zero, and a non-number such as "many" falls back to 250. Comparing the whole `storeCounts` vector with one element also checks that only a single report comes back. The wait uses the suite's existing `patience` timeout, and the link is closed at the end like the other tests.

Whether the simulator already clamps and defaults this way, and rounds download times in local time, still needs a look. If it does not, those parts of the simulator have to change along with these tests.